A run of tanikon has nowhere to keep data meant for the next run, such as the command line's history. The config directory is for settings, not this. We want a per-user state location that follows the XDG state convention, and falls back to the home directory when that is unset, so history survives between sessions.

Today the code resolves a config directory. ConfigDirectory reads HOME, falls back to the passwd entry's pw_dir via CurrentUser when HOME is unset, and passes XDG_CONFIG_HOME and that home to ConfigDirectoryFor. Nothing answers the same question for state. State data, like command history, belongs under XDG_STATE_HOME and should not sit mixed in with settings. I mirror the config pair: a pure StateDirectoryFor that takes both variables, and a StateDirectory wrapper that gathers them from the environment the same way.

The rules follow the spec. A set XDG_STATE_HOME is used only when it is absolute. Otherwise a home path that starts with '/' gives home plus "/.local/state/tanikon". If neither works, the result is empty, so callers must treat empty as "keep no state". The header needs both declarations. Tests on StateDirectoryFor should pin down these cases: nullptr inputs, a relative XDG value falling back to home, a relative home giving empty, and both unset giving empty. The caller that persists history still needs wiring and will probably have to create the directory.